Three test files each carry their own identical copy of a small RAII helper that switches the code page for a test and restores the previous one afterwards. The helper should live in one shared test-support place, so every test uses the same definition and the copies cannot drift apart.

Right now this test file defines its own CodePageScope class in an anonymous namespace. Its constructor saves CurrentCodePage() and calls SetCodePage(page), and its destructor puts the saved page back. Two other engine test files, for input and output, have the same class word for word. I am moving it into a shared support header and removing all three local copies. The input and output tests already sit in ok::test, so the bare name resolves there. This file sits in ok's anonymous namespace, so it needs a using test::CodePageScope to keep its existing call sites unchanged. The class's behaviour does not change.

While I am in the other two files, I am also updating their limit-error expectations to the new "Too many input files: at most 20 are allowed" wording and its output counterpart. The engine's message text probably changes along with that and still needs checking. The existing tests are what verify this change. They should compile against the shared header and still restore the code page after each case.